The Windows tests have their own scratch-folder helper, which duplicates the shared per-test temporary folder. Only the shared one is wanted. For that, the shared folder has to take a name label (often non-ASCII) and must clean up nested and read-only contents, as the Windows helper already does.

Today TempDir always names its folder "sievra-test-" followed by two random numbers, and the destructor adds owner rights only to the top folder and its direct children before remove_all. That covers a test that locks one level down. On Windows, though, a read-only file deeper in the tree can make the removal fail. Separately, ScratchFolder keeps its own RemoveTree, which clears attributes recursively, because TempDir can't do that. So I'm giving TempDir a label, defaulting to "sievra-test", and building the name as base / label plus "-" and the random digits. The label is a filesystem::path, so wide names pass through unchanged. In the destructor I'm switching to recursive_directory_iterator. I advance it with increment(ignored) so that an unreadable subfolder doesn't throw from the destructor.

Adding owner_all on Windows should clear the read-only attribute, but that still needs checking. ScratchFolder then becomes a thin subclass. A test should put a read-only file inside a nested folder, and a label with non-ASCII characters, and confirm the folder disappears afterwards.